A prepared number-section plan is meant to be built once and reused, but today it cannot safely be shared between threads. Rendering a value quietly writes into the plan: the step count of the last render, and the integer part, numerator and denominator of a fraction. Some plans also keep a copy of the working settings of whichever renderer built them. Now that prepared formats and their plans are to live on a shelf shared by every thread of an export, one plan must render any number of values at once, with identical output, and still report each value's step cost.

Right now `TNumberSectionPlan::Render` is declared const but is not really read-only. `TData` carries a `mutable int64_t LastSteps`, which `Render`, `RenderPlain` and `RenderWalk` (including its early `#NUM!` return) all overwrite, and callers read it back afterwards through `LastRenderSteps()`. Inside the walk, `TPreparedNumber` holds a `std::unique_ptr<TFraction>` and calls `fraction.Calc(m)` on every value, which stores the parts in the fraction object before they are rendered. The General and Plain walk steps each keep a `std::optional<TWorkingFormatSettings>` copied from `ctx.Settings`, so the plan holds on to state taken from the renderer that prepared it.

That was fine when one renderer owned its plans. The shelf now builds plans once per section text and hands the same plan to every thread. Two threads rendering through one fraction plan would race on the fraction's fields, and a caller reading `LastRenderSteps()` could get another thread's count. I want rendering to change nothing in the plan.

I could guard `Render` with a mutex or make the scratch state thread_local. But a lock on every value costs too much on the hottest path and would serialise the export. thread_local state would still tie a step count to "the last call" in a way that is easy to misread. The cleaner fix is to hand the per-value results back to the caller. `Render` gains an optional `int64_t* steps`, defaulting to nullptr so callers that don't care stay the same. I bind it to a local when it is null and pass it by reference down into `RenderPlain` and `RenderWalk`, which set it to zero and then count into it. For fractions, `TFraction` gets a const `Parts(x)` that returns the integer part, numerator and denominator as a value. The plan then holds a `unique_ptr<const TFraction>`. `Calc` stays, rewritten on top of `Parts`, for any other code that still expects the fields to be filled in.

For the settings, the plain text of a number through General or Plain only reads the decimal separator. So I don't need to copy the whole working settings. When the settings in force have the same decimal separator as the plan's machine record, the step points at `*d.Settings`. When they differ, it owns a const copy of the `FormatSettings`. This keeps the plan free of any renderer's locale cache. It depends on the machine record outliving the plan. That seems to hold, because the shelf binds a single machine record and refuses to make plans for another, though I should check the remaining callers. Taking the settings through `ctx.Settings.Get()` is what makes this work.

Other things change alongside this. The header needs the new signatures, and the comment about steps should say a plan can serve many threads at once. Every caller of `LastRenderSteps()` has to pass a steps pointer instead. `TFormatSection::Text` is becoming a `UStringView` into the sections' single copy of the format, so `LayOutText` has to bind `first` and `section` as `UStringView` rather than `const UString&`. Binding a reference to a temporary string there would be wrong.

Tests should render the same plan from several threads at once. They should cover fraction formats with and without an integer part, fixed denominators, and General and Plain steps. Each thread's text and adaptive data should match a single-threaded render, and the step counts should match what the old `LastRenderSteps()` reported. That includes the count of 1 for a General plan and the count at the `#NUM!` exit. One case should use settings whose decimal separator differs from the machine's, to check that the owned copy is used and gives the right separator.